A streamed control report never waits for its client. When the client does not take a piece at once, the reply just piles up as pending blocks, however briefly the client lags. A client that reads steadily, but only a little behind, ends up with most of the report buffered in the agent. The report should wait a little for a client that is merely slow, so the backlog stays at a few blocks. The waiting must be bounded: a client that reads nothing should cost about a quarter of a second in all. Then the report goes on without it and still loses no rows.

Today Control_Lines hands each piece to a writer callback that takes the data and its length. The callback returns how much the peer accepted, 0 when it took nothing, or -1 when the peer is gone. Whatever is not taken stays in Blocks(), and the writer is only ever asked to push what it can right now. So nothing separates a client that is a moment late from one that never reads. Both get the whole remainder queued, which is where the memory goes for a slow reader.

I want the writer to accept a wait in milliseconds, so a real socket writer can wait that long for room before giving up. Control_Lines decides when to ask for a wait: only once pending blocks build up past a small limit, and only while a total wait budget (STREAMWAITMS) is unspent. Every wait it asks for is charged to that budget. A peer that never reads is then asked for exactly the budget in total and afterwards treated as before, buffered without blocking. Blocking until the client reads would let one idle client stall the report. Dropping rows would break the promise that every row arrives with its END line. A bounded, pooled budget avoids both. The -1 case stays as it is: lines are only counted.

Every writer has to take the new int, which includes the lambdas in these tests and the one passed through AnswerStreamedReport. The real socket writer needs a look so that it honours the wait, probably with a poll on a timeout. The test should pin four things. A stuck peer is asked for waits summing to exactly STREAMWAITMS. That stuck peer still accumulates well over 50 blocks. A peer that accepts data only when waited for is waited on many times. That slow peer's Blocks() never exceeds STREAMWAITBLOCKS plus one.